When a file or picture is dropped on a window or control during a long job, its handler runs right away, inside the job, while the user's keys and clicks wait for the job to end. Handlers then run inside other handlers, and the drop comes ahead of input the user gave earlier. A drop made during a long job should still be accepted at once, since the desktop needs its answer. Its handler should run only when the job ends, in order with the rest of the held input. It should also run if a modal box by then blocks the window, because the desktop was already told the drop was taken.

Today the holder's event filter clones each held input event and stores it with its receiver. When release() runs, it sends each clone back as a spontaneous event, and it skips any whose window a modal box now blocks. A drop cannot work like that. The desktop wants to know at once whether the drop was accepted, so the drop handlers in ControlInputFilter and WindowContent have to call acceptProposedAction() straight away. Then they call InputDispatch right there, in the middle of the job. Replaying a clone of the drop event later would come too late to answer the desktop. It is also unclear whether a drop event can be replayed at all. So I will let a Held entry carry a callable instead of an event, and add HeldInput::hold(target, deliver). That call queues the callable in order with the other held input, or runs it at once when nothing is being held.

In release(), an entry with a callable skips the blocked-window check, because the desktop was already told the drop was taken. The receiver QPointer is still checked, so a drop on a widget that is gone by then is dropped along with it. The callers' lambdas should also guard their own state through a QPointer to the filter or the window content, and check the control's widget or the window's owner. A test should drop on a window and on a control while input is held. It should check that nothing is logged, then release the held input and check that both handlers run in drop order.